Adding a cell to a result's rows costs more than it should. Each cell's size header is appended to the pending buffer one byte at a time, and this runs for every cell of every row. Cell appends should be cheaper, while the stored bytes stay exactly as they are now.

Today `AddCell` calls the `std::string&` overload of `PutSize`. That overload appends each 7-bit group to `pending_` with its own `+=`, so every header byte pays the string's capacity check. There is already a `char*` overload that writes the same encoding into raw memory and returns the end. I can encode the header with that overload into a small stack buffer and append it to `pending_` in one call. Then the string overload has no caller and can go, which also removes a second copy of the loop. Resizing `pending_` and writing into it in place would also work, but the stack buffer keeps `AddCell` short.

The buffer has to hold the longest possible encoding. `sizeof(std::size_t) * 8 / 7 + 1` covers every 7-bit group of a `size_t`, which is 10 bytes on 64-bit. The bytes must stay identical, because readers decode this format.

A test should round-trip cells whose header values fall on both sides of 0x7F, including the 63/64-byte text boundary the comment mentions. It should also cover empty cells, null cells and very long text.